The community library windows need two small fixes. In the sign-in window, the "sign in" group and the "new user" group each size their labels on their own. Their input fields therefore start at different horizontal positions, and the dialog looks ragged. The fields of both groups should line up in one column.

The Shared Mappings download window always shows the same fixed title, so the user cannot tell which plug-in the listed mappings belong to. When a plug-in is known, the title should name it, for example "Community Library: Shared Mappings for Echo". With no plug-in, it should keep the plain title.

SignInWindow builds two QFormLayouts, signInForm and newUserForm, each inside its own group box. Each form works out its label column width independently, so the column that holds m_userName, m_pinCode and m_signIn is not aligned with the one holding m_userNameNew, m_emailAddrNew and m_create. I will collect the labels of both forms with labelForField, take the widest sizeHint width among them, and give every label that width as its minimum. A single shared grid layout would mean pulling the fields out of their group boxes, and I want to keep those boxes. The rows for m_signIn and m_create are added with an empty label. labelForField may still return a label widget for them or may return null, so I guard against null. An empty label, if one comes back, adds nothing to the maximum. Because I measure sizeHint once at construction, the alignment holds for the current font but will not follow a later font change. That is acceptable here.

DownloadWindow sets its title once in the constructor to "Community Library: Shared Mappings". I will add setPluginName(const QString &). With a non-empty name it sets "<title> for <plugin>", and with an empty name it sets the bare title. The constructor will call it with an empty string, so the default title stays exactly as it is now. Whoever opens the window then has to pass the current plug-in name before showing it. That is probably the pane's or controller's handling of ovCommunityLibraryDownload, and it still needs a look to find where the plug-in name is available.

A test should open Shared Mappings after signing in with a plug-in loaded and check that the window title reads "Community Library: Shared Mappings for Echo". Checking that the sign-in labels share one width would also be cheap to add.